Painting a token's text calls QPainter::drawText, which shapes the same text again on every paint, even while the font-metrics cache already keeps the measurements. An equation repainted again and again, for example under a view's zoom, pays that shaping cost each time. The glyphs should be kept like the metrics, and the images must stay pixel-identical to plain drawText.

Today PmFontMetrics keeps sizes, advances, ink rects and ascent fits per font, resolution and text while PmCaches::fontMetrics is on, but nothing about glyphs. So the painter probably falls back to drawText on every paint. I want a glyphRuns(text) query on PmFontMetrics. It lays the text out on one line with QTextLayout on the painter's device, shifts the positions up by the line's ascent so the baseline sits at the origin as drawText puts it, and stores the result in the font entry. Keeping it here, rather than in a separate cache in the painting code, reuses the existing per-thread, per-generation invalidation.

QGlyphRun holds font engines, so the cached runs must be dropped while Qt is still running. The font-database watcher therefore also clears the thread's cache when qGuiApp is destroyed. The painting side only uses kept glyphs when their output matches drawText exactly: raster engine, a transform of at most a scale, plain left-to-right text, no decorations or spacing changes, and no background. Everything else still goes through drawText. Tests should compare images with caches on and off, including under a zoom transform.